The editor holds one script at a time. Opening another file replaces the current one, so working across a script and the modules it requires means switching back and forth and re-prompting about unsaved work. Users want several scripts open side by side in tabs. They also want to jump straight into a required module, and to find their open files restored after a restart.

Today the main window owns a single ScriptDocument bound to ui.scintilla. Everything points at that one object: the window title, the debugger's source bytes, the file commands and the settings writer, which saves one file path and listens for its pathChanged. Supporting tabs means that ownership has to become a collection. That collection is a ScriptDocuments holding ui.scintilla and a tab bar, with a current() accessor. Each consumer then asks for the current document rather than holding a pointer that would go stale when the user switches tabs. I'll move the wiring into a setUpDocuments() helper so setUpEditor stays readable. I'll add slots for opening a file in a new tab, closing a tab and opening a module. Restoring the saved tab list gets its own restoreOpenFiles taking the stored WindowSettings, which is forward-declared here.

Several other places have to change with this. The settings snapshot must store the whole file list as well as the current path. The settings writer must listen for filesChanged. The file commands need a way to confirm discarding work across all modified tabs, naming each one, while still using the plain single-file prompt when only one document is open. Tests should pin down three things. The title and debugger follow tab switches. Restoring reopens the saved files. Closing the window with several modified tabs asks once and defaults to No.